With the real-time clock, the virtual apparatus only moves its simulation forward when its background thread wakes. Anything that asks about a channel (position, whether it is active, recorded data) gets an answer from the last tick, not from now. Anything that acts on one (play, stop, a new position or volume) takes effect at that stale moment. Waking often enough to hide this costs a thread spinning every millisecond. I want every query and action to see the present to the sample, however seldom the clock thread wakes, so that tests and timing-sensitive callers see coherent time.

Today `RunClock` keeps its own local `start` and `done`. It sleeps 1 ms, turns the elapsed microseconds since `start` into a sample target at 441 per 10 000 µs, and clamps any backlog over 22050 samples so that a stall resumes from now instead of replaying. It then advances by the difference. The public calls such as `ChannelGetPosition`, `ChannelIsActive`, `ChannelPlay` and `ChannelStop` only take `m_mutex` and read or change stream state. So whatever they report or do is pinned to the thread's last pass. Under load, when the thread is late, that can be well behind the wall clock. The 1 ms wake hides the lag when the machine is idle, but the bound depends entirely on scheduling.

The cause is that time only moves in one place. I want each caller to bring the simulation up to the present itself before it answers or acts. The thread then becomes a background keep-alive rather than the sole source of time. To do that, the clock's state has to leave the thread. `m_start` and `m_done` become members, and `m_start` is set in the constructor just before the thread starts. A new `CatchUp` does exactly what the loop body did, and both the loop and every channel call use it. Once callers catch up for themselves, the wake interval no longer decides accuracy, so it can relax to a `kWakeMs` of 20.

Two threads can now catch up at once, so `CatchUp` needs its own `m_clockMutex` guarding `m_done`. I do not reuse `m_mutex` for this, because `Advance` presumably takes `m_mutex` per block itself. The callers also take `m_mutex` right after `CatchUp`, so the catch-up must finish and release before that, and it must never run while `m_mutex` is held. Since steady_clock is monotonic and the target is computed inside the lock, the target never goes backwards. Even so, I only call `Advance` when `target > m_done` so that a back-to-back call does nothing. The stall clamp keeps the same 22050 limit. `CatchUp` returns at once unless the clock is `RealTime`, so the manual clock, driven by the sleep handler through `AdvanceMs`, behaves exactly as before.

Edge cases are worth a look. If a record procedure invoked during `Advance` calls back into `ChannelGetData` or another API on the same thread, it would try to take `m_clockMutex` again; I still need to check whether that path exists. `ChannelGetData` must catch up before its own locked block, not inside it. The destructor still stops the thread through `m_quit`. A catch-up in flight on a caller thread at that time also probably needs a check against teardown ordering.

Beyond this file, the header needs `<chrono>`, the new members, `kWakeMs`, the `CatchUp` declaration, and a comment explaining the design. The resonator model is changing alongside this to track when its filters have rung down to silence. That probably makes the frequent catch-ups cheaper, but it is separate work.

The test should show that a position is the present's regardless of how seldom the thread wakes. I record the wall time before and after `ChannelPlay`, then query `ChannelGetPosition` repeatedly with 3 ms sleeps, which is well under the 20 ms wake. Each played count, in samples, must lie between the elapsed time from the latest possible start to the moment before the query and the elapsed time from the earliest possible start to the moment after it, with a couple of samples of slack for rounding. Load can only widen the bracket, never push the answer outside it.